After each chunk is processed, the Lua runtime pays for an incremental garbage-collection step, even when no script ran for that chunk. Chunks that ran no script leave no garbage, so this is wasted per-chunk cost. The collector should step only after chunks where scripts were actually called.

Today ChunkTaskClean::run takes the existing LuaScriptHost from the processor. If its LuaRuntime is running, it unconditionally calls collectGarbageStep with kChunkCollectorCharge, and only then advances the delegator state. The comment explains why this is a step and not a full collection. It still charges a step to every chunk, though, and many chunks probably never invoke a script at all. A step there has nothing new to reclaim and only spends time walking the heap. I want the runtime itself to decide: collectGarbageAfterCalls steps only if script calls happened since the last collection point, and otherwise does nothing.

I keep this check inside the runtime and not in the task, because the runtime is the component that sees the calls. That means LuaRuntime needs a flag that each script call sets and that collectGarbageAfterCalls clears. Where calls enter the runtime still needs a look, so that every path sets the flag. If chunks run concurrently, the flag probably has to tolerate that access. Tests should check two things: a chunk with no script calls triggers no step, and a chunk with calls triggers exactly one step and then resets the flag.